When the installer or the dispatcher hits a fatal error, it shows the numbered report and waits for a key. It then still exits with status 0. A caller or script cannot tell that the run failed. A fatal error should leave a nonzero exit status, and a normal run should keep 0.

Today RunInstaller and RunDispatcher return void. Each catches the FatalError, shows the report through ShowFatalReport and flushes the console. Both mains then return 0 unconditionally, so the failure is lost at the process boundary. I could have the catch blocks exit the process directly. Instead I make both functions return an int: 0 by default, and kFatalExitStatus once the report has been shown. The mains then return that value. This keeps Flush on every path and leaves the functions testable in-process, which matters because the unit tests call RunInstaller directly.

The unit tests change to match. A confirmed run expects 0. The settings-file failure and the command-processor failure each expect 1. I also want an end-to-end check through the pty. A directory named Pager.dat in the source folder makes the settings file impossible to write. The test waits for the report line with "occurred in AskSettings", followed by "Hit any key to return to system" on the next row, then presses a key. It checks that the process exits with the fatal status and that the terminal is given back.